Reading a stripped TIFF whose strips are tall is much slower than it should be. Each strip is decoded in full whenever any of its rows is requested, so reading in small fixed-height bands decodes the same strip over and over. Such images should be read with each strip decoded about once, without raising the memory used per read beyond the current limits.

Right now read_pixels picks its band height in one of two ways. For tiled images it uses the tile height and aligns the first row to a tile edge. Otherwise it uses up to 64 rows, capped by kBandBytes divided by row_bytes, and starts exactly at y0. For a stripped TIFF whose RowsPerStrip is larger than that band, the decoder probably unpacks the whole strip for every band that touches it, so the cost grows with strip height divided by band height. My fix is to read the "tiff:RowsPerStrip" attribute. When the image is not tiled, the strip is taller than one row, and one strip fits in kBandBytes, the step becomes the strip height and the first row is aligned down to a strip boundary, the same way tiles are handled.

I am not simply letting the step grow to any strip height. That would make the buffer size depend on the file. If a strip does not fit in kBandBytes, the old banding stays as it is. Because a chosen strip is at most kBandBytes, the existing 4×kBandBytes guard never fires for it. Aligning down can pull rows above y0 into the band, and the copy loop probably already skips those for tiles, but I still need to check that it does. A test should read a tall-strip TIFF region that starts in the middle of a strip and check the pixels match. A second case should cover a strip too large for a band.